The test-support headers and test sources are not laid out consistently with the project's formatting settings. Some line continuations in macros are aligned to a narrower width, some short templates and functions are split across lines, long initializer lists are wrapped oddly, and some include blocks are not sorted. Bring these files into line with the formatter so that running it produces no churn and diffs stay readable.

The engine test-main macro in this header, STOKDEPO_ENGINE_TEST_MAIN, has its trailing backslashes padded to a column that belongs to an older, narrower line width. The formatter now aligns escaped newlines to a wider column limit, so every run reflows the macro. The GUI variant in the sibling helper header has the same problem. I will realign the backslashes rather than pick some other alignment style by hand, because any hand choice would drift again the next time someone runs the formatter. The macro body stays the same: it creates a QCoreApplication, loops over enginesUnderTest(), sets the current engine, logs its name, runs QTest::qExec and adds up the failures. Only whitespace changes.

The other test files get the same pass. Templates and one-line functions are joined onto a single line, long brace lists are rewrapped, and the includes are re-sorted. Nothing about behaviour changes. The check is that the tests still build, that the runner still prints one header per engine and returns the summed failure count, and that the formatter reports nothing left to change in these files.